Comments on the commit helpers refer to an accepting commit by step numbers ("Steps 2 and 3", "Step 5", "from step 2 on"). Those numbers point at an ordering that readers cannot easily find or trust. The comments should describe each helper's place in an accepting commit in words, so they stay correct if the sequence changes.

Today the comment on take_over_record says it performs "Steps 2 and 3 of an accepting commit": it releases whatever another backend committed, then sets record->backend to the table. mark_committed is labelled "Step 5". A related comment on take_over_and_commit says "from step 2 on". These numbers only make sense next to a numbered list of the commit sequence. Any reordering or extra step quietly makes all of them wrong, and I would probably have to check where that list lives. So I'll describe each helper by its role. take_over_record runs once the backend takes the record. mark_committed is the last act of an accepting commit. take_over_and_commit applies once acceptance holds.

Renumbering the steps would not help, because it keeps the same fragility. Only comments change, so behaviour stays identical and no test is needed. I should still look for other "step N" references elsewhere, so the wording stays consistent across files.